The installation wizard writes "de" before names that start with a vowel or a mute h. The welcome text, for example, reads "d'installation de Orbilune" and should read "d'Orbilune". The same fault shows in the uninstall titles and messages and in shortcut names such as "Aide de Orbilune". Every such text should use correct French elision, and should handle accented and capital letters too.

The buttons under the pages are also wrong. When the copy has finished, the installation page should offer "Terminer >" to go on and should no longer offer to cancel. On the start page, "Suivant" should be enabled only once a choice has been made.

Today `legendes` joins "de " by hand to `d.groupe` and to `d.nom_programme`. The uninstall text built by `texte_sans_registre` does the same. Any name that begins with a vowel therefore gets "de Orbilune" instead of "d'Orbilune". I want one small public helper that takes a name and returns "d'" + name or "de " + name. Every caller can then use it, including the uninstall code, which will need to include this header. The shortcut names and the uninstall dialog title are probably built somewhere else, and they still need a look so that they go through the same helper.

The helper compares the start of the name with a fixed table of vowels, which suffices for the names it receives. It includes "h" and the accented vowels and ligatures in both cases. Since the text is UTF-8, an accented letter is several bytes long, so I compare with `starts_with` against `string_view` entries and do not test a single char. I leave "y" out, because at the start of a name it is usually a consonant. I also treat every h as mute, which is a simplification. An empty name falls through to "de ".

The button states are the second problem. `page_suivante` always sets `precedent_actif` to true and `suivant_actif` to false. `page_precedente` always enables `suivant_actif`. Neither function knows whether the installation has completed, so nothing can switch the installation page to "Terminer >" or disable cancel once the copy is done. I will compute all four flags in one place, from the page, the choice and whether the installation is finished. The installation counts as finished on page 1, with `Choix::installer`, after the copy. In that state, next is enabled and reads "Terminer", and cancel is disabled. On page 0, next depends on a choice having been made, and previous is enabled on any page except page 0.

Both page functions therefore take an extra `installee` argument. I also add a way to recompute the buttons in place when the copy ends, keeping the same page and forcing `installee` to true. The window code must pass the new argument and call this when the copy finishes. I will have to check its callers, and also check that it honours `suivant_terminer` and `annuler_actif`.

For tests, the visible texts should be pinned: the welcome label "Bienvenue dans le programme d'installation d'Orbilune", the "Aide d'Orbilune" shortcut file and the "Désinstallation d'Orbilune" dialog title. Unit checks of the helper should cover a consonant, a lowercase vowel, an accented capital such as "É" and an initial "y". For the buttons, the tests should check the start page without and with a choice, and the installation page before and after the copy finishes.